A client lock in MANDANTEN records only the program's user number. A lock left by a crash or power loss therefore looks exactly like a live one and keeps blocking the client. The lock should identify the seat holding it, so that a dead seat's lock can be recognised and taken over.

Today CheckDatabaseStructure brings an existing database up to date step by step. For MANDANTEN the only lock information is BENUTZER_NR_LOCK, the program's user number. That number cannot tell a running seat apart from one that died. The same login on another machine, or the same user after a crash, looks identical. The database already knows which connection is live. So the lock row needs the attachment (CURRENT_CONNECTION) and the database user (CURRENT_USER) beside the user number. The lock code and the write guards can then compare against these.

I'm adding an upgrade step 18a, before the tax rates. It skips if MANDANTEN doesn't exist, or if LOCK_DBUSER already has a declared size. Otherwise it adds LOCK_ATTACHMENT as BIGINT and LOCK_DBUSER as VARCHAR(63) in one ALTER. Checking only LOCK_DBUSER is fine because both columns are always added together. The callers also have to change: MandantLock, the new-client path in SaveMandant, the RequireMandantLock guards and the building-object owner check. Tests should write a stale attachment number such as 999999 and assert that the lock still counts as holder-gone and can be taken.